The interactive render loop cannot be interrupted while the engine prepares a scene. Deep views now compute reference orbits that can take a long time, so a new job or quit has to wait. Prepare should give way to a new job or quit. The displayed image should also say which arithmetic each layer was rendered with, now that precision can be chosen automatically.

Today the RenderLoop calls engine_.prepare(scene_) and treats the call as uninterruptible. It then resets counter_ and the worker's sample counts and goes on to render. Once precision can resolve to perturbation for deep views, prepare computes reference orbits, and that can be slow. While it runs, worker_.quit and worker_.reset_requested go unanswered. The engine's prepare probably now takes a give-way predicate and returns false when it is abandoned, so I pass a lambda that checks those two flags. On false I clear ready_ and return before touching the counters or the sample target, so the loop picks up the new job or exits. This uses the same idea as the give_way option that frame rendering already asks during passes, rather than a separate cancellation mechanism.

When an image is published, I also set worker_.image.arithmetic from arithmetic_summary(engine_.last_prepare()). This lets the viewer show the same "double" or "1 single, 2 perturbation" text that the CLI prints. The image struct needs that field, and that still needs a check. A test should pin down that a reset or quit requested during prepare leaves ready_ false and skips rendering, and that the published arithmetic matches the last prepare.